On Windows, when the host's standard output is an anonymous pipe whose reader has stopped reading, the driver's writes to standard output block for ever once the pipe is full. A host with the debug folder enabled then hangs inside the driver's open and close calls. This is the state of things today. Opens and closes should always return, whatever standard output is doing. Lines that cannot be written should be counted as dropped, and the log file should still hold every line. The Windows hostile-environment tests need to prove this too, because the Linux side already checks its own version of the case.

Today the Windows WriteStandardOutput calls fputs and then fflush on stdout straight from the caller's thread. Its comment admits that a full pipe still waits there. StandardOutputLinesDropped always returns 0. So a host thread in drv_open or drv_close that logs a line to standard output gets stuck in WriteFile once nobody drains the pipe. The Windows branch of the Hostile tests holds nothing for this case, apart from the note about the Linux-only items.

Windows has no non-blocking write for an anonymous pipe that a caller could use on its own. Setting PIPE_NOWAIT is one option the platform suggests, but the mode belongs to the shared file object, so it would change the host's own writes as well. Even asking for the pipe's type waits while a write is pending. So the work moves to a writer thread of ours. The caller queues its line and waits for it only a short while, kLinePatienceMs. The queue is bounded at kQueuedLinesAtMost, and anything past that is dropped and counted. The writer lets go of the module after an idle period so the host can unload the library. Its queue is never destroyed, because the writer may still be running while the process exits. That part lives in the platform file. Here I only need the test.

The test first needs a pipe that is already full, and that takes some care. I call CreatePipe with a 4096 buffer. A filler thread writes a 1 MiB blob into the write end, and that write parks because nothing reads. I poll PeekNamedPipe until bytes are held, sleeping 1 ms per try for up to 2000 tries, so I know the pipe really is stuck before the host starts. Next I flush stdout, keep a copy of fd 1 with _dup, and wrap the write handle with _open_osfhandle. I _dup2 that onto fd 1 and close the extra fd, which leaves fd 1 holding its own copy.

The host side runs on its own thread. It does kOpens (40) rounds of drv_open and drv_close with the debug folder's log file created, and counts the rounds that return. It also records whether any open refused, that is, did not return 1. The main thread waits up to a 30-second deadline, then samples how many rounds finished and the growth in StandardOutputLinesDropped. I sample before cleaning up, so the drain cannot inflate the result.

Cleanup order matters, or the test could hang by itself. A drain thread reads until ReadFile fails, and that frees both the filler's write and the writer thread's write. Only after that do I join the filler and host threads, flush, and restore fd 1. Restoring fd 1 closes its copy of the write end, the last one left, since closing the extra fd already closed the write handle I wrapped. That lets the drain see end-of-pipe and finish, and after it I close the read end. Restoring fd 1 before freeing the pending writes would risk a deadlock inside the C runtime's stream lock.

The assertions are these. All 40 rounds returned. No open was refused. The dropped count grew above zero. The log file holds exactly kOpens lines of "Wait for Exit Run Monitor Thread", which is the last line each close writes. That last check pins down that nothing lost from standard output is lost from Log.txt. For the new calls I need fcntl.h, io.h and windows.h under _WIN32.